When the main window closes and the settings file cannot be saved, the error box shows a generic write error that talks about a "selected file", but the user never selected one. The box should name the settings file and give the system's reason, so the user can fix the problem.

Right now closeEvent calls SaveSettings inside Guard. If the save fails, it shows the fixed message MsgWriteErr and then accepts the close. That text was written for file operations the user starts, so here it points to a file the user never picked and gives no reason. The two settings writers, FWreg1 and FWreg2, each know their INIFile and keep a LastError. I take the failed one to be FWreg2 when its LastError is not empty, and FWreg1 otherwise. I pass the file name and the reason to a new MsgIniSaveErr entry. LastError probably already starts with "file: ", so I strip that prefix when it is there to avoid printing the name twice. I skip the strip when the file name is empty or the prefix is missing.

The message tables need the new MsgIniSaveErr string with two placeholders. The window still closes either way. A test should cover two cases: a folder sitting where the ini file should be, and the parent folder deleted. In each case exactly one error box should appear, containing the ini path and the OS reason ("Is a directory", "No such file or directory") and not the old MsgWriteErr text.